Some source lines run past the project's column limit. In TfrmRunningWinC's constructor, the statement that sets Label1's OnMouseDown handler sits on one long line. It should be wrapped to the line width the rest of the code base uses, so that the formatting stays consistent and readable. Behaviour must not change.

Right now the constructor assigns Label1->OnMouseDown as one long statement: a TMouseEvent wrapped around a TMouseEvent::Fn lambda that sets cancelAsked_ to true. That line is wider than the limit the neighbouring code keeps to. The same reflow is probably going across other files too, such as the TPeriodicPage constructor calls and the ListCase test table, so this is a formatting pass and nothing more. I break the line after the opening parenthesis of TMouseEvent and indent the TMouseEvent::Fn(...) argument as a continuation, the way a formatter would. I leave the lambda intact rather than moving it into a named member or a local variable, because that would be a code change in a pass that should only touch layout.

There are no edge cases, since tokens and meaning stay the same. Clicking the label still sets cancelAsked_. No new test is needed. The existing build, plus a check that the file already matches the formatter's output, should cover it.